The text print-out button decides on its own whether it may run by reading the form's raw busy flag, and every other command button repeats the same check in its own way. That scatters the "is the form busy?" rule across the printing, sorting and drawing code and makes it easy for one button to drift out of step. The text print-out should ask the same shared admission rule the other commands use, and report failures through the same user-message path. Printing itself should not change.

Today TextPrintout holds the whole FormState only so that CommandPrintTxt_Click can test st.busyFlag == 0 before calling PrintDraws. It also takes a bare std::function for messages and names the widget bundle ui. ScreenPrint and Sorter are moving to a Gate that answers admit(Gate::Command), and ScreenPrint to a TellUser type for messages, so this class should follow. Otherwise one button keeps its own copy of the busy rule.

I'll have the constructor take Controls, Gate, Printer and TellUser, store a Gate reference instead of FormState, and gate the click on gate.admit(Gate::Command). The headers move from app/ to model/, and the page layout helper textPage now comes from textpage.h instead of printgrid.h. I could keep FormState and wrap the busy test in a small helper, but that would still leave each class with its own idea of "busy." The point is that Gate owns that decision. I still need to check that admit(Gate::Command) refuses in exactly the cases where busyFlag was non-zero, because I am inferring that from the other callers.

PrintDraws stays the same. It still reads the five stamps and numbers, sets the mincho face at 12 points, lays out the pieces from LabelSN and the lines, and on a failed endDoc sends the same "印刷できませんでした: " prefix plus printer.failure(). Whoever builds TextPrintout has to pass a Gate and a TellUser. A test should check that a press while the gate refuses prints nothing, that a press while it admits prints, and that a failed print sends the prefixed message exactly once.